Rotating pictures from the browser passes the direction around as a bare clockwise flag. Elsewhere the imaging code speaks of turns, and the tests used magic integers. The rotation entry points should take a quarter turn right or left as a real turn value, so callers cannot mix up the meanings and the "rotate" angle option stays consistent.

Today `BrowsingUAHandler::rotateFiles` takes `bool clockwise`. `performRotate` computes that flag from "rotateRight:" or from the "rotate:" entry's tag (0 left, any other right). It hands the flag to `ImageConvertor::rotationOptions`, which writes plus or minus pi/2 into the "rotate" key. Whoever reads the option treats anything within 0.00001 of pi/2 as clockwise and any other value as anticlockwise. So the direction is a boolean in one place, radians in another, and an integer in the old turn-data tests. I want one vocabulary: the `Turn` type from Imaging/Turn/Turn.h, passing `Turn::quarterRight()` or `Turn::quarterLeft()`. I keep `performRotate`'s decision logic and only change what it passes. I don't encode the direction as an enum or an int, because those would just add another mapping.

The header has to include Turn.h, and `rotateFiles` takes a `Turn` by value. `rotationOptions` also changes to take a `Turn`, with a pair of helpers mapping a turn to its angle and back. In those helpers, any turn other than quarterRight yields -pi/2. That matches the reader's "anything else is anticlockwise" rule, though a half turn would silently become left. A test should pin down that the angle round-trips for both quarter turns.